The platform header, and probably other sources with it, are not laid out the way the project's formatter now wants. Declarations wrap earlier than they need to, and continuation lines are off by a column. I want the formatting brought in line so that running the formatter leaves these files unchanged. This keeps later changes free of unrelated whitespace noise.

In the header, the declaration of read_regular_file is broken after its return type, with the name and parameters on the next line. The formatter now keeps the name on the return type's line and aligns the second parameter under the first. In read_file_start, the continuation line for the span parameter sits one column left of the opening parenthesis, so it needs one more space. Neither edit touches signatures, default arguments such as limit = SIZE_MAX, or comments. Callers and behaviour stay exactly as they are.

The same reflow runs through the other sources, where declarations and expressions that fit a wider line are joined. I am applying the formatter's output as it comes rather than hand-tuning breaks, so the layout stays reproducible. There is nothing new to test. The checks are that the build still compiles, the existing tests still pass, and a second formatter run produces no changes.